The platform headers all sit in one flat platform/ folder, where certificate store, chain, naming, OS helper, OpenSSL and demo code are mixed together. Split them into subfolders by area so each part's role is plain. Move the demo PKI out of the platform layer. Every includer must still build with no change in behaviour.

This CLI store-commands file includes seven headers straight from platform/: cert_context, cert_store, cert_text, files, last_error, pem and utf16. Those headers now live in subfolders. cert_text goes under names/, pem under openssl/, files, last_error and utf16 under os/, and cert_context and cert_store under store/. I rewrite the include paths here and, through the formatter, the layout of the kStoreCommands table. The calls and namespaces in this file stay as they are. I re-sort the includes alphabetically by their new paths, so they read names, openssl, os, store. Running the formatter also packs the kStoreCommands table onto two lines. The entries and their order are unchanged.

The same include edits have to happen in every other includer: crypto, certs, benches and tests. The sibling store file also needs its demo_pki include and the DemoItem/CreateDemoPki calls pointed at quillmark::demo. A full build and the existing CLI tests should be enough to show nothing changed in behaviour.